The simulated device's pseudo-terminal server holds each reply back longer than it should. Its wait for the next scheduled emission is rounded up to whole milliseconds. As a result, every reply reaches the host a little after it is due, on average about half a millisecond. When the host's session times are measured against the pace of the line, that extra time is wrongly counted against the host. Replies should go out when they are due, to the microsecond, and the drain wait after the last session should keep working as it does now.

At present `PtyServer::run` computes a `poll` timeout in milliseconds. It takes the time until `queue_.front().due`, rounds it up with `std::chrono::ceil`, and clamps it to `[0, INT_MAX]`. When a `finishBy` deadline is set, it caps the timeout at `kDrainPollMs`, or uses that value if nothing is queued. With an empty queue and no deadline, the timeout is -1 and the server blocks until something happens. Because of the rounding up, an emission due in 0.2 ms makes the server sleep a full millisecond, so every reply is systematically late by a fraction of a millisecond.

I intend to switch to `ppoll`, which takes a `timespec`, so the wait keeps microsecond resolution. I will hold the wait as an `std::optional<Micros>`, where an empty value means block indefinitely and `ppoll` gets a null timeout. The wait is the time until the front item is due, clamped at zero so an overdue emission does not produce a negative interval. When `finishBy` is set, it is capped at a new `kDrainPoll` of 5'000 microseconds, or takes that value if nothing is queued. That keeps the current 5 ms drain polling. I split the microseconds into `tv_sec` and `tv_nsec`. Since `Micros` is microseconds, the nanosecond field is the remainder times 1000. `INT_MAX` goes away, so `<climits>` can be dropped, and `<ctime>` brings in `timespec`. The EINTR retry stays as it is. I'd rather not just use a finer clock around `poll`, because `poll` itself only accepts milliseconds.

A test or benchmark should pin down that replies leave within well under a millisecond of their due time. It should also check that the drain path still returns promptly once the output is drained or `finishBy` passes.